The "Machines" axis title on the histogram SVG sits above the plot's top-left corner. It right-aligns against the y-axis tick labels, where it looks cramped and can collide with them. It should read as a proper vertical axis label, rotated and centred along the left side of the plot area, with enough room between it and the tick numbers.

Right now HistogramSvg draws "Machines" with the text helper at kPlotLeft - 6, kPlotTop - 12, anchored "end". That puts a horizontal label just above and left of the plot's top edge, in the same narrow gutter as the y tick labels. With a left margin of 52 in a 480-wide SVG, there is little space, so the title crowds the axis. A y-axis title is conventionally rotated and vertically centred, which is what I want.

The text helper probably does not support a transform, so I'll append the element to svg directly. It goes at x=16, y at the midpoint of kPlotTop and kPlotBottom formatted through Coord, middle-anchored, with rotate(-90) about that same point. A rotated label needs its own column, so kPlotLeft widens from 52 to 66. That shrinks plotWidth, and anything else derived from kPlotLeft, such as the x tick-label anchoring threshold, shifts with it, which is probably fine, though it still needs a look. A test should check the SVG for the rotate transform and the centred y coordinate, and confirm the old top-corner label is gone.